The shared test helpers (temporary directories, text-file writers, environment overrides) are reached under different names from file to file: a fully qualified kelvra::testing, a bare testing, and so on. They should be reached under one consistent namespace, so the tests read alike and a bare testing no longer risks clashing with gtest's own ::testing.

This shortcut test makes its temp directory with kelvra::testing::TempDir and creates files with kelvra::testing::writeTextFile. Elsewhere in the suite the same helpers are written as a bare testing::, which inside kelvra namespaces resolves by lookup and is easy to confuse with gtest's ::testing. The helpers are now reached as dosdrive::test, so I qualify every use that way. In this file that means the m_dir member and the two writeTextFile calls, in ReadableFileIsPresent and EmptyFileIsPresent. Behaviour stays the same. The fixture still writes vornak.pif, once with default content and once empty, and checks canOpenForReading.

The other test files need the same edit: TempDir, writeTextFile and ScopedEnv become dosdrive::test. The PIF builder is referred to as test::makePif there, and one tool's namespace moves to kelvra::tools::kelreg. The header declaring the helpers probably needs a look so it matches. No new tests are needed. The existing suite building and passing is the check.